When the server refuses a finished meeting that was handed over for saving in history, the program tries to keep the meeting's text in a file on this computer and then drops the meeting. If that file cannot be written, for example because the disk is full, the meeting is dropped anyway. The program's own copy was the last one left, so the text is lost and the user is not told. Such a meeting should instead stay kept on this computer so the next run can try writing it again. The error message should tell the user that this happened.

Today, when `handleSyncError` sees that a previous meeting was refused by the server, it calls `keepRefusedMeetingText` and then calls `releaseHandedOver` unconditionally. `keepRefusedMeetingText` returns a plain `QString`. It is empty in two cases: when no `m_keepRefusedMeeting` callback is set, and when the callback returns no path, meaning the file could not be written. The caller cannot tell these two cases apart. A meeting whose text failed to reach disk is released together with its only remaining copy, and the message says nothing about the text.

My fix is to make `keepRefusedMeetingText` return `std::optional<QString>`. With no callback configured it returns an empty string, because there is nowhere to write and that is not a failure. When the callback yields no path, it returns `std::nullopt`. Otherwise it returns the "kept in file" sentence. The caller releases the handed-over meeting only when a value comes back. On `nullopt` it keeps the meeting and appends a new sentence to the message. The sentence says writing the text failed, the text is still on this computer, and the program will try again on the next start. I also move the sentence separator, a space after a trailing period and ". " otherwise, into one place because both branches use it.

I considered retrying the write immediately or keeping the meeting only in memory. Neither helps with a full disk, and an in-memory copy does not survive a restart. Leaving the meeting in the handed-over set keeps it in the persisted store; I still need to check that the store keeps it there rather than dropping it. The server call itself must not be retried, since the refusal still stands. A meeting retained this way will be refused again on the next run, and the text write will then be attempted again, which is the intended loop.

The test should add a case where the text folder cannot be created, for instance by placing a plain file where the folder path begins. That case should check four things: `handedOverCount` stays 1, the store still holds the meeting, the message contains the new wording, and the server is called only once. The existing refusal cases should still end with zero handed-over meetings and a text file in the folder.